When another user or program holds the database's write lock, one user action (saving a requisition, or the program's start-up) waits a full command time-out for every statement it runs. The user sees a frozen window for many time-outs in a row. One action should wait at most one time-out in total and then fail at once, so the user can be told the database is busy and try the whole action again.

Right now each command on the connection has its own lock wait. A transaction already waits only once, but outside a transaction every statement waits anew. The connection can already be told to bound its waits (AcotaEsperas). What is missing is a way for a caller to scope that to one user action. So I'm adding a nestable RAII guard, EsperaUnica, on KelvaraDatos. A counter, esperasUnicas_, turns bounding on when it goes from 0 to 1 and off when it drops back to 0. Inner guards leave it alone.

The tricky part is that the connection can be replaced while a guard is alive. That happens through Conectar on either the file path or the server path, and through CambiaConexion, which may install a ConexionNula. Each of those places has to re-apply AcotaEsperas(true) to the new cn_ when the counter is positive. Otherwise a reconnect during start-up would quietly go back to per-statement waits. I'm keeping the counter on KelvaraDatos rather than on the connection so it survives the swap.

Callers then wrap start-up and handle 1222 once. A test should pin down three things. In a transaction, only one wait expires. Inside the guard, statements outside a transaction also share a single wait. After the guard ends, each command waits again.